Once a site is allowed or denied, the service stores that answer with no way to review or change it. A user who clicks wrong is stuck. Users need a "Sites…" list, opened from the tray menu, that shows every answered origin and lets them change or drop an answer. A dropped site should be asked again on its next request.

Today OriginDecisions only exposes verdictOf and remember. remember inserts into m_allowed, writes the whole map to the file, and keeps a failed answer in m_unsaved so that reloads cannot lose it. Nothing removes an origin, and nothing lets a list view enumerate the answers or learn when they change. So I am adding forget, a verdicts() accessor returning the map, and a changed() signal. It is emitted on remember, on forget and after reload, so a sites window can refresh.

Writing the file moves into a private save() so that remember and forget share it. The tricky part is an unwritable file. A forgotten origin must not come back when the file is reloaded from disk. I track those in m_unsavedForgotten, and load() strips them after merging m_unsaved. remember clears the origin from that set, and forget drops it from m_unsaved. Tests should cover forget then reload, forget with a failed write then reload, and remember after a failed forget.